Two textures look wrong in the night scenes. The goldfish are seen mostly from above under a bluish grey material that greys whatever it shows, so the current cool, bronze-backed, silver-bellied skin makes the school look like small bronze sardines. They should read as goldfish: saturated orange-gold flanks, a darker and redder back, a paler belly, thin fins, and an eye that is still visible at about a hundred pixels. Separately, the panorama's first panel begins with lit sky meeting black in a hard-edged vertical band; it should open in darkness that brightens gradually.

The goldfish test still encodes the old grade. It requires the back to be much darker than the flank and the tail fin to be darker and bluer than the flank, and those checks still fit. It also requires the belly to be nearly grey, with saturation below half the flank's, and it caps the flank's red below 225 so the flank is not a full bright orange. Those two checks now push the wrong way. The material greys what it shows, so a picture graded toward cool grey ends up doubly desaturated on screen. The skin therefore has to stay fully saturated and rely on the material to dull it.

The texture is being re-coloured across the body along the fitted belly-to-back curve: a deep red-orange back, an orange-gold flank and a cream-gold belly, with orange fins and a larger painted eye. The test should describe that result in terms the old picture would fail. The back must still have under 0.7 of the flank's light, and it must also be redder, which I express as its green-to-red ratio being below 0.8 of the flank's. The belly must be brighter than the flank and less saturated, but only below 0.7 of the flank's saturation, since it is cream-gold rather than silver. The flank needs saturation above 0.75 and red above 200, so that a greyed picture fails. Its green must stay above 0.45 of its red, so that it reads as gold and not as plain red. The tail checks stay as they are: the tail is a thin film, darker and bluer than the flank because the night shows through it.

For the eye, the texture code centres it at s 0.855, t 0.526, with a pupil radius of 0.014 and a ring radius of 0.026 in s. I sample a small patch inside the pupil, from 0.853 to 0.861 in s, and a thin strip between the pupil's edge and the ring's, from 0.874 to 0.878. The pupil's light must be under 40, and the ring must be more than four times as bright. The patches are deliberately small, and they depend on the patch helper's first pair being s and its second pair being t, as the tail patch at s 0.08 to 0.2 suggests.

For the panorama, a wider fade over open sky had earlier left the mosaic's stones standing on black, and the tenth-panel fade produced the hard black band. The fix is for the render to open on a dark bluff across roughly its first 0.4, and to widen kDarkLeft to 0.3 so the black fades into the bluff's shadowed side. The visible edge then becomes the bluff's outline against the sky.

The new panorama test reads moon1.png and probably treats it as the first panel. It asserts a width of 512 and averages luminance over 16-pixel-wide columns between rows 40 and 300. It takes column 320 as the open-sky reference. The first block must average under 4, so the panel starts dark. Each block from column 16 up to column 96, the last before 112 (about the left fifth), must stay below half the sky's brightness. No block may exceed its predecessor by 0.15 of the sky, which catches any vertical step. Averaging over blocks keeps the test tolerant of the render's fine detail while still pinning the absence of an edge.

Both tests run against the generated pictures, so they check what the texture code produces rather than the constants it uses. The goldfish texture code's comment and the comment on kDarkLeft are being updated to match.